Text moving between std::string and QString is converted in several different spellings across the CLI and GUI code: toStdString, fromStdString, CliArg. That makes the encoding rules hard to audit and easy to get inconsistent. Every such conversion should go through one shared, consistent path.

In RunWatch, the "watching %1 (Ctrl-C ends)" notice is translated through CliText::tr, filled with CliQuoted(Request.WatchFolder), and then turned into bytes with QString::toStdString before fprintf prints it. The same pattern is repeated elsewhere, along with fromStdString and CliArg going the other way. With so many ad hoc spellings, the encoding is decided in many places rather than one. I'm moving to a single pair of helpers declared in QtText.h: StdStringOf and QStringOf. I'm not adding a local wrapper here, because the point is that the rest of the code uses the same functions, for example PresetCommands, the main CLI file, Reporters and the window file list.

In this file, that means including QtText.h and wrapping the finished QString in StdStringOf before calling c_str(). The temporary std::string lives until the end of the fprintf call, so the pointer stays valid, as it did before. The message text and its placeholder stay the same. A test should check that a watch folder path with non-ASCII characters prints the same bytes through this notice as through the other converted messages.